When I review a stored calibration that this program saved, it does not come back as it was made. This program writes "Version 1.0.0" into its file, so the review treats it like a file from an older version-1 program: it restores only the center and FWD configurations and leaves the setup pending. It also loses who owns the FWD and what the FWD is called. The review should restore this program's own calibrations in full, including the owner and the FWD's name. Genuine older files should still restore only their configurations.

Today the review's version flag, InterimCalVersion2, comes only from the data folder's "interimcal.ddx" through ApplyInterimVersion. That works from the version number, and our own "Version 1.0.0" lands on the older-program side of it. So ReadReviewSetupKeys never gets to run for our own saves, and the setup stays pending. Even when ReadReviewSetupKeys does run, it stops after the comment notes and never reads DeviceOwner or the FWD folder.

I can't fix this by changing how the version string is compared. An old program's "Version 1.9.0" and ours both say version 1. What does tell them apart is content. Every save of this program writes NumberLoadLevels, NumberDropsPerLoadLevel, SensorStand, Manufacturer, CurrentProcedure and CurrentProcStep, and older files lack them. I'll add a check that all six are present and non-empty. A file that can't be read should give false. When all six are there, the flag gets set; otherwise it keeps whatever ApplyInterimVersion decided. Here the flag is only ever set, never cleared. The review handler will probably need to call this right after ApplyInterimVersion, and that call site still needs a look. I'll also pull the two section names out into constants so the check and the reader spell them the same way.

For the FWD's name I take the last name of DeviceOwnerSNFolder. I drop trailing separators first and accept "\\" as well as "/". The folder may sit on another computer, so I won't check that it exists. The owner and the name overwrite the state only when they are non-empty. The tests should pin down two cases. A 1.0.0 file comes back whole, with its levels, drops, units, maker, stand, owner "Model Roads Agency" and name "8002-241". An older version-1 file keeps the setup pending, leaves the earlier values untouched and does not read its comment.